When one reply goes wrong while the controller is being read on connect (it arrives late, comes back over-long, or is followed by stray noise), the damage must not spread. Today a late reply can land in the next transaction, so values read after it can be wrong. Pressing "send" on the options page without editing anything can then write those wrong values back to the controller. After one bad reply, the rest of the connect read must still be correct. An untouched options write must send exactly the settings the controller already holds.

The link layer is being reworked. Before each command it now swallows whatever is still on the line, and a reply ends after a quiet gap rather than at a fixed byte count. Until now, a late reply was left for the next transaction to pick up: the emulator wire test expected the following "QVQ" to fail and only the one after it to be clean. During the connect read, that shift could give a later command its predecessor's bytes. The form would then hold wrong values, and a write built from them would quietly corrupt the controller. The link tests cover the byte level. I also want a check from the user's side, through the form, proving that one fault stays contained.

I am adding a data-driven case to the write round-trip tests. It starts the emulator with a single fault from the scenario: "QVRP2" late by 1000 ms, "QVRP5" over-long, or "QVRP5" followed by noise. The scenario's options are changed from all zeros to 2, 1, 3, 1, 0, 1, so a default or shifted value cannot pass by accident. The test then connects, requires Connected to be 1 and "QVC" among the commands sent, and clicks SendSalesBtn. Two OK dialogs are queued, and none may be unexpected.

For the check I keep only the commands sent after the click that start with "QVSO", and compare them as an ordered list. That list covers the six option codes in the order the write sends them (1, 3, 2, 4, 5, 6), then the store name and the three text lines exactly as the controller holds them. Comparing the whole list catches a value from the wrong reply, a missing setting and an extra setting alike. Filtering out everything else keeps the test free of read-back or status commands that the write sequence may also send.

I have not confirmed which reads "QVRP2" and "QVRP5" belong to. It needs a look that the faulted command's own value has no part in the expected options list, because that one reply may legitimately be lost. The emulator also has to accept the "late", "overlong" and "noise" faults with the delayMs and text fields these rows use.